The service needs a test firing: send a firing program of its own with the next "send and start" command (62), without touching the layer currently being edited. Today command 62 always takes the current layer, so a test firing can't send anything else.

Today buildPayload always feeds m_currentLayer() into stepProgramFor, whatever the command. So a "send and start" (command 62) can only carry the layer the user is editing. The service's test firing needs a different program for exactly one send, and the current layer has to stay untouched. Swapping the layer out and back would be fragile, because the layer callback belongs to someone else. I'd rather keep an optional one-time ProgParam in the session. Setting it also raises Request::FiringProgramAndStart on the link. buildPayload consumes it with std::exchange, and only when the command is SendFiringProgramAndStart, so other commands built in the meantime still use the current layer.

There is an edge case: the service operation may be abandoned before the request is answered. For that I add a drop call that clears the pending program and withdraws the request. When nothing is pending it does nothing, so it never withdraws a request raised by someone else. This probably pairs with the new operationLeft hook in OperationTickHandler, which needs wiring in the service handler.

Tests should pin down four things:
- The one-time program goes out on the next command 62 only.
- Any later command 62 falls back to the current layer.
- Other commands ignore the pending program.
- Dropping it withdraws the request exactly once.